The cost-item record class can move through a site's items and bind to the screen, but it cannot describe or check the current item. The screen has no way to build the Dutch sentence that describes the item. It also cannot ask whether the item is complete as such, or whether it keeps within its checklist item under a new checklist version. Scaling an item's cost amount by a factor is also missing. These operations are needed so the screen and the checklist-upgrade flow can work on the record object directly, with errors reported under the record's source.

Today clsAct exposes navigation, LetbytIsQOR and DataMember, and it keeps a Context and the row set rsAct. None of its public members reads the current row's fields to describe or check the item. The logic for the sentence, the as-such check, the checklist test and the cost scaling probably lives in free functions in records (BeschrijvingInZin, verifyAnSich, toetsAanNieuweCL, kostenVermenigvuldigdMet). Those functions take a field reader, or a row built from one with actSentenceRow, instead of a recordset. So the class only has to supply a reader and wrap the calls. I will add a private currentField that returns rsAct.Fields(name).Value(). Each method passes a lambda over it and rethrows any platform::Error with its own source name, so failures point at the method.

The sentence counts calendar years from the start of after-care. That value has to come from the object's Context, so Context gains gsngJaarAanvangNazorg as a fractional year. It defaults to 2030.0, the start a site without a start date gets. The option codes are parameters, not read from the screen, because the screen passes whatever its controls show. ToetsAanNieuweCL takes a clsCL that the caller has already positioned with GaNaarItem. A forward declaration in the checklist namespace keeps the header light. Cost scaling writes the scaled value into the field as a pending edit only. There is no save, no move and no touch of dtmMut. A missing amount, or a cost option other than investment, total or unit price, leaves the row alone.

Tests should check that the sentence uses the context's after-care start. They should check that read errors carry the method name as source. ToetsAanNieuweCL should return 1 or 2 as the comment states. Scaling should change only the right field and leave the record unsaved.